When the converter is killed while its tools are running, the tools do die, but their launcher scripts and the run's working folders stay behind in the cache's Corvid folder. They should be cleaned up so the cache does not fill with debris from killed runs.

Today each launcher batch starts a watcher that runs `read -r corvid_line <&3; kill -KILL 0`. Descriptor 3 hits end-of-file only when the converter is gone, and the watcher then kills the whole group. That group includes the launcher shell itself, so its closing `rm -f --` of its own path never runs and the launcher file is left in the cache. The watcher is the one process that wakes at that point. So I have it remove the launcher first and only then run `kill -KILL 0`, which also takes the watcher down. I build the quoted `rm -f -- ` command once and use it both in the watcher and on the normal exit path, so the two cannot drift apart. The tool's exit status is still kept as the launcher's own.

Removing the launcher does not cover the working folders a killed run leaves behind. Those probably have to be cleared by the next run, on either layout route, and that code still needs a look. The existing ToolsDieWithAKilledConverter test should go further. After the tools are dead, it should copy toc.azw in as next.azw and run a reflow conversion into an epub folder. That run should exit 0 and leave the Corvid cache folder with no entries at all.